Today the acquisition loop writes each finished segment to disk and registers it in the catalogue inline, so file and database work stall the receiving of new units. During a run, finished segments should instead be written and registered off the receive loop. Outside a run they are still flushed at once. The status line must still show how many registrations are waiting.

At present StreamTable::BufferBlock calls FlushSegments(catalogue, *this) directly in two places: when a segment crosses the file-day end, and when a block starts a new segment. That flush runs on the receive loop and uses the table's own flush_state. Acquire also turns on group_commit, commits through CommitDue/CommitRegistrations, and ends with FlushAllSegments. I want the run to give finished segments to a SegmentWriter that sits beside the loop and owns the catalogue meanwhile. Other callers, such as the tests that drive the table directly with flush_state.group_commit, should still flush synchronously. So the table gets an optional segment_writer pointer, null by default, and one private FlushFinished that either hands the table over or calls FlushSegments. I prefer this to changing every call site or forcing tests to construct a writer.

The pending count then lives in different places. In a run it sits in the writer. Otherwise it sits in flush_state.pending. StatusLine must read RegistrationsWaiting() instead of flush_state.pending directly, or a run would show zero. I forward-declare SegmentWriter to keep the header light. Acquire has to take the writer, commit through it, and finish through it. Tests should pin down that a commit catches a group whose file was moved or lengthened meanwhile: that group gets no row and a message is printed, and the next group starts a new row in the file now at the path.